Building the sound effect loader probably draws a compiler warning that the "snds\" path for a listed sound name may be truncated. Cutting an overlong name is intended and documented there. The build should stay quiet, and the truncation should visibly be handled on purpose rather than ignored.

LoadSoundEffects reads each non-comment, non-blank line, drops its line end and formats "snds\" plus the name into soundEffectPaths[slot], which is SOUND_PATH_SIZE bytes long. It then passes that path to ReadSoundFile. The snprintf result is discarded, so a truncating-format warning probably fires. The comment already says an overlong name is cut and its file won't be found. I don't want to reject such lines or grow the buffer, because that would change documented behaviour. Instead I keep the return value and, when it reaches SOUND_PATH_SIZE or more, write the terminator at the last byte myself.

snprintf already terminates when the size is non-zero, so the extra store changes no output. It only makes the truncated case an explicit, checked branch. A negative return from an encoding error fails the comparison and is left alone. A test should feed a name longer than the buffer. It should check that the stored path ends at SOUND_PATH_SIZE - 1 characters, that the sound handle comes back -1, and that loading the following slots carries on.